A coloured render on the board learns which character lights each mask pixel by printing the whole message a second time onto its own surface. On that surface each character's "colour" is really its colour number, and the number is read back pixel by pixel. This is wasteful and reads colour numbers out of pixels. The surface layer cannot hand back a coloured line's layout without painting it, and it cannot say how much of the surface a printed line reached. Both are wanted, so the board can build its colour map from the same layout that draws the text, over only the area the line touches.

Today drawColouredText does everything in one pass. It copies the text and turns every line-break character into U+FEFF, so that one QTextLayout line runs the whole way. It lays the line out with NoWrap against the target image as paint device. It sets the origin so that glyphs stand on the given baseline even when a fallback font's ascent is taller. Then it walks the text backwards in runs of one colour and paints each run's glyph runs, so an earlier character ends up over a later one. Surface::Print measures the text at 96 dpi, grows the surface with coverAtLeast to the advance or glyph reach plus one pixel and down to the line's foot, then draws. It returns nothing.

The board needs to know which character covers which pixel, but the layout and the painting are fused. The only way to get coverage is to paint a second surface in colour numbers and read it back. Print also computes exactly how far the line reaches and then discards it, so the board has no way to limit a map to that area.

I will split drawColouredText into two halves inside the anonymous namespace. layOutColouredText does the line-break substitution, the layout and the origin, and collects maximal same-colour runs in text order, each with its glyph runs. drawColouredLine paints them from the last run to the first. Scanning forward gives the same run boundaries as the old backward scan, because both find maximal runs of equal colours. Reversing at paint time keeps the overpaint order. drawColouredText becomes the composition of the two, with the image as device, so its output should not change. I keep one layout path rather than a separate geometry query because a colour map has to match the drawn pixels exactly. Any second derivation of glyph positions could drift from what is painted.

Surface gains a const colouredLine that lays out at m_textY's baseline against a 1×1 96-dpi image without moving the text position. Print's coloured branch draws through colouredLine, so the map and the drawing share one layout. That branch used to lay out against m_image. Now it lays out against the 96-dpi scratch image. This is probably identical if surface images are all 96 dpi, but I want to confirm that. Print now keeps its reach in a QSize, passes it to coverAtLeast unchanged, and returns it. Its overload without colours forwards that value.

On edge cases, empty text yields no runs and draws nothing. The colour-count assertion stays in the layout half. Substituted line breaks keep indices aligned with characters. Calling colouredLine on an image still null is fine, because it never touches m_image. The header needs the run structure and the new includes. The board side moves to a ColourMap abstraction: numberCells takes an optional map, where no map means every lit cell is number 1, and the nearest-in-row helper is built only when needed. mapColours goes away. Any remaining callers of it, and of the old Surface-returning printMap, still need a look.

Tests should check several things. colouredLine's runs come out in text order as maximal same-colour runs, and its origin matches what drawing uses. drawColouredText's pixels match the old output, including an earlier character painting over a later one. Print's coloured output equals drawing colouredLine taken just before it. Print returns the size it has the surface cover at least, and nothing drawn lies beyond it. colouredLine leaves the text position unchanged.